The model generator can write only gain, passthrough and random model pairs. Networks trained by the training tool have no path into the resource set. I want the generator to accept trained weights as well. Given a folder that holds one weight file per sample-rate family, it should write the model pairs of every family from those files. The folder must be required for that mode, and missing or unreadable weights must fail with an error rather than produce output. This lets trained models ship through the same generator and resource layout as the synthetic ones.

Today main accepts --model gain, passthrough or random. Anything else, or an empty output folder, prints the usage text and returns 2. For random, the loop over pairs builds one pair per family with makeRandomPair and a seed offset by the index. I'm adding a fourth model value, trained. It needs a folder to read from, so I also add a --weights option and include it in the needsValue check, so that a trailing --weights without a value is rejected the same way as --seed. Choosing trained without --weights is a usage error with exit code 2, handled in the same validation condition as an unknown model.

Each family's weight file should be found by a helper rather than by building the name inline. I'll call trainedWeightFileName with resourceFamilies[i].sampleRate, which gives names like 48000.pcw, and join it to the folder with a slash. Then I pass the path to makeTrainedPair, which reads the file and reuses makePair. I deliberately don't let trained use --io-channels or --seed. The channel count and structure come from the file itself, so those options simply don't apply. makeTrainedPair throws std::runtime_error for a file that cannot be read or that doesn't fit a valid structure. I expect the existing error handling around pair generation to turn that into exit code 1, as it does for a bad --variant, but that handler still needs a look. The usage text has to describe the new model value and the --weights folder.

Supporting this takes hidden hypernetwork features in NetworkWeights and the hyper-graph builder, plus a reader for the weight files. The tool test should pin down three cases. A real trained weight folder writes all eight files. --model trained alone returns 2. A nonexistent folder returns 1.